Several test files each carry their own private copy of the same helper that builds a SYSTEMTIME from year, month, day and time fields. The copies have already drifted apart: one accepts a day-of-week argument and the others do not. There should be one shared definition that all the tests use, so the tests stay consistent and a fix only has to be made once.

Right now this test file defines a local st(y, mo, d, h, mi, s, ms) that fills a SYSTEMTIME field by field with WORD casts. It never sets wDayOfWeek, so that field is left uninitialised. At least two other test files have a near-identical st. One of them also takes a trailing dow argument and writes wDayOfWeek. Keeping these copies in sync by hand is fragile.

I'll move the helper into a shared test header, testtime.h, inside a zutest namespace. Each file then includes that header and pulls the name in with using zutest::st, so existing call sites compile unchanged. The shared version has to be the superset: it keeps the optional dow parameter, defaulting to 0, and it should always set wDayOfWeek. That means the field becomes deterministic here too, which is probably harmless. I still need to check whether any test in these files relies on day-of-week being ignored. A quick check that st's fields round-trip would pin the shared behaviour down.